The same ASCII case-insensitive comparison is hand-written in several places: extension matching, the HTML parser and the reg-text section parser. A GB18030 test helper and a decoder ASCII step are also duplicated. These copies should collapse into one shared definition each, with behaviour unchanged, so that future fixes land once.

Today IsExtensionInList lowercases with its own lambda, which adds 32 to A–Z, and loops over each token after checking that the sizes match. The HTML parser keeps a private EqualsIgnoringAsciiCase. The reg-text parser has an identical EqualsNoCase. All three fold only A–Z and compare length first, so they agree. I'll move one EqualsIgnoringAsciiCase into the shared text utilities header and source. Its lambda uses c - 'A' + 'a', which gives the same result as +32. I'll delete the parser-local copies, and point ParseRegText's section check at the shared function. A locale-aware tolower would be the wrong choice here: folding must stay ASCII-only so bytes at 0x80 and above never match across case.

In IsExtensionInList the explicit size check goes away because the helper does it. The !token.empty() guard stays, so "||" still never matches a file without an extension. The html parser needs the new include. I'll also hoist FourBytes into the test helpers, and hoist the lone-ASCII-byte shortcut into ascii::TakeAscii. Tests should pin mixed-case extension matches, empty tokens, length mismatch, and non-ASCII bytes not being folded.